The automatic rinse ends in a different way on each counting screen: test, QC and calibration runs. Only the give-up after the deadline is shared. Whether the rinse's reagent is booked, and whether the board is told to enter sample mode again, depends on which screen ran it and how the rinse stopped. A rinse given up or cut short by a fault or reset can go unbooked, so the reagent estimate runs short. Every screen should end the rinse the same way.

Today the header offers only GiveUpAutoRinse. It clears the cycle's rinse flag, logs the no-answer notice and returns it. Everything else lives in each screen. CCalibAuto's EndRinseWait books CleanChambersService and sends EnterSampleMode when the rinse was sent. Its OnBoardReport path for a finished rinse does the same things separately, in its own order. QcRunScreen's EndRinseWait books but never sends EnterSampleMode. CSampleTest calls EndRinseWait("") on a reset. The same event therefore has several diverging implementations. I'll replace the give-up helper with one end routine that takes how the rinse ended: finished, given up, board stopped or board reset. It also takes whether the rinse was actually sent and which operation to book.

The rules are these. The cycle always gets the count key back. A sent rinse is always booked, even one given up or cut off, because the board may have rinsed part of it. EnterSampleMode goes out unless a reset did, since the reset's answer decides what happens next. Only a given-up rinse returns and logs a notice. The screens' EndRinseWait should then ignore a Finished answer for a rinse they never sent. That way a repeated or unasked AA 40 FF books nothing, and the finished message stays in each screen's own wording. The header needs the reagent include for ReagentOperation. Tests should pin booking and the sample-mode command per end kind, sent against unsent. They should also check that the notice comes only for GivenUp.